In `pollOnce`, the feed timestamp has its milliseconds stripped in two separate places, once for the XML document and once for the stored snapshot. Each place repeats the same expression. The timestamp should be truncated to whole seconds once, when the poll starts, so that both consumers get the same value from one obvious place.

Right now `pollOnce` records `dataTime` as the unmodified UTC `now()`, which still has milliseconds. After paging through the connected realms, it calls `dataTime.addMSecs(-dataTime.time().msec())` twice, once for `LiveFeedDocument::build` and once for the `FeedSnapshot`. Both calls give the same result, but the duplication hides why the value is truncated. It also lets the two drift apart if someone later edits one call and not the other. The feed's date format has only whole-second precision, so the truncation is a property of the timestamp itself, not of either consumer.

I'll capture the raw `now().toUTC()` as `started` and derive `dataTime` from it right away with the milliseconds removed, plus a comment saying why. Both consumers then take `dataTime` unchanged. The alternative of truncating inside `LiveFeedDocument::build` would leave the snapshot untruncated unless the same logic were repeated there. Behaviour should stay the same. A test should check that the snapshot's time and the date in the document XML are equal and have zero milliseconds.